The monkey test's unstick logic fires too eagerly. It triggers one second after the outermost action started, even while nested actions inside a modal loop are still making progress. The summary gives only a bare count of unsticks, so nobody can tell which action got stuck. Random clicks rarely hit buttons, so runs seldom reach later windows. Drags can move the mouse outside a window that the press itself resized. A file dialog that quietly selects a different file than the one asked for goes unreported. All of this should be fixed so runs go deeper and failures can be traced.

Today Tick pushes a Pending entry with the shown windows and a start time, and a guard pops it when the action returns. Unstick refuses to act only if less than 1000 ms have passed since that pending entry started, or since its last unstick. Many actions open a modal dialog or menu and run a nested event loop, so Tick runs again inside them and pushes more entries. The outer entry's start time keeps getting older while the inner ones make steady progress. After a second it looks stuck even though the monkey is busy, so we send spurious button releases and Escapes that close dialogs the run was exploring. What I care about is whether anything has happened recently. I'll keep one m_lastActivity timestamp, set when an action starts and again when the guard pops it, and compare against that instead of pending.started. The guard then needs the whole monkey rather than just the vector, so it holds a reference to TMonkey.

The unstick count in Summary is a single int, which says nothing useful. I'll turn m_unsticks into a map keyed by the action text that was waiting. To know that text, each Pending carries the action string as logged. Every place that now calls MonkeyLog::Action goes through a small Note helper that logs the string and stores it on the innermost pending entry. Note has to tolerate an empty stack, because AnswerBox can probably be reached while no action is running. Unstick bumps the count under pending.action before it notes its own line, so the key is the action that waited, not the unstick itself. Summary prints one line per key, with newlines flattened, because action strings can contain message-box text.

Random clicks land on buttons only by chance, yet buttons are what lead to the next window. In ActOnWindow I'll take the lowest 8 of the 0–99 choices for pressing a random button. The candidate has to be visible and enabled and must belong to this window, not a child window. I click its centre mapped into the window and log the button and its text. If there is no such button the choice falls through into the existing left-click branch, since 8 is below 28. The other probabilities stay the same except that plain left clicks lose that share.

In Drag the mouse press can resize the window, for example through a splitter or a size grip. The following moves and the release then go to points outside it. I'll clamp every move and the release into the handle's current width and height, read at each call rather than once before the press. The existing null checks on handle stay, since the press can also destroy the window.

AnswerFileDialog calls selectFile and then accepts, and it only notices a refusal if the dialog stays visible. If selectFile normalises or ignores the name, we silently exercise a different file. I'll compare the first selected file with the one requested and record a failure when they differ, then carry on accepting as before.

A test should pin down several things. A long outer action with nested inner actions still starting and ending is never unstuck. An action with no activity for over a second is unstuck and counted under its own logged text. The button branch is only taken when an eligible button exists. Drag points stay inside a window that shrinks on press, and a mismatching file selection shows up in the failures list.